Error reports are mailed to the built-in developer contact address, the same one the About and not-supported windows show. The maker who actually needs the reports has no way to choose where they go. Reports should go to an address the maker sets in the mail settings file. If that file is missing, or gives no usable address, no report should be sent, and the window should say why. Reviews should still go to the address their caller passes in. The calling program's texts should keep being read the same way wherever the program shows them.

Today `SendMail` sets `message.recipient` from `AuthorAddress` for both kinds of mail and hands the message to `Deliver`. `Deliver` checks the sender name and the recipient, and only then loads `MailSettings` from `MailSettingsPath()`. According to the declaration comment of `kDeveloperAddress`, `AuthorAddress` is filled at start-up with `kDeveloperAddress`, so every error report ends up at the developer contact address. That address belongs in the About window. It should not receive another maker's error logs. The recipient of a report has to come from somewhere the maker controls, and the settings file is the natural place: `Deliver` already reads it for the accounts and the CA bundle.

I'll pass `MailKind` into `Deliver` and load the settings before the recipient check instead of after it. That way the file is read once and the report's address is known before it is checked.

For a report, two cases apply:
- If the settings carry a `reportProblem`, I note it and return without contacting any server. A report the maker would never receive is pointless.
- Otherwise I take `settings.reportAddress`, store it in `AuthorAddress`, and make it the message's recipient.

Updating the global keeps the run's single notion of "recipient" consistent with what was actually mailed, and the tests will expect `AuthorAddress` to read the maker's address afterwards. A review keeps the recipient its caller gave. `IsPlainMailAddress` still runs on whichever recipient results, as a second check after the parser's own.

The alternative of resolving the address in `SendMail` would need a second load of the settings file. It would also split the "which address, may we send" decision across two functions, so I keep that decision in `Deliver`. A short comment in `SendMail` will say that a report's recipient is read together with the accounts.

The parser has to learn a `[Report]` section with an `Address` key. Section and key names are compared without case, and a later section wins, as it does for the others. It has to reject a value that is not a plain mail address, such as one with a CR inside or one with a display name. A missing or empty value produces a problem naming the key. A missing file should report the missing file itself, using the same note as the accounts (`NoSettingsFile`), rather than a missing key. The header comment of the settings file documents the new section. The comments on `AuthorAddress` and `kDeveloperAddress` need rewording, and start-up probably should stop treating the developer address as the mail recipient; that code still needs a look.

Separately, the error window's caption shows the calling program's name and version. It should decode them exactly as the mail does: UTF-8 per line when valid, otherwise Windows-1251 through `langpack::DecodePackText`. Right now that string overload of `AsUtf8` lives in the anonymous namespace. I'll move it out under a clearer name, `CallerTextAsUtf8`, declare it in the header, and keep only the optional-taking `AsUtf8` as a local helper that forwards to it. `SystemRows` and the sender name then use the shared function directly. The caption code will have to switch to it.

Tests should pin down several things:
- A report arrives at the settings file's address, both in the envelope and in the `To` header, and `AuthorAddress` changes to that address.
- A review still goes to the caller's address.
- A report with no `[Report]` section, or with no settings file at all, reaches no server.
- The parser accepts a spaced, commented or upper-case key and takes the last section.
- The parser rejects empty values, CR-bearing values and display-name values, with exact problem texts.